When a block is uploaded from the factory, maker, CAN or calibration dialogs, the program only writes it. It never checks that the unit actually stored the values. Each upload should confirm what the unit now holds. It should name any field the unit did not take, and the dialog should stay open instead of closing as if the upload worked.

Today an upload from these dialogs sends one function-16 write of the block, and a successful acknowledgement is enough for the dialog to close as Accepted. A unit that acknowledges a write but discards it goes unnoticed. After each write I want a function-3 read of the same range, so the factory test expects the pair {16, kFactoryFirst} then {3, kFactoryFirst} and two simulator requests. Calibration with clock and reset options gets a single read-back of 0x1100 at the end, not one after each write. The first request still carries kFactoryCount at byte 5, and the image and the cleared catalogue flag stay as before.

On a mismatch the user should see an error box listing the fields that differ, and the dialog should not be accepted. The simulator's ignoredWrites option lets a test cover this. One edge case matters: if the upload changes the Jbus address, the read-back has to go to the new address. Otherwise the check would fail against a unit that has actually moved.